The persons window does not respond to the main frame's toolbar. First, prior, next and last (by record and by page), as well as insert, change and delete, do nothing there. They should act on whichever list in the window last had the focus. Names should also be redrawn when the display-name option changes, so the window behaves like the other forms.

Bpersons is currently a plain QWidget. The frame has no way to hand it toolbar presses. It already has what it needs internally: focusMoved tracks the active area, there are insert, change and delete helpers for that area, and moveInTree takes a TreeMove. I'll make Bpersons also a NavigationTarget and override navigate(NavigationButton). Insert, change and delete go to the active-area helpers. The six movement buttons go to the tree via a map onto TreeMove, or to a new private moveInPersons for the persons list. Buttons for locate, select or recall just return, since they have no meaning outside a form. The person-groups list gets no movement for now.

The persons table has a trap: its model fetches lazily. For next page and last, I must call fetchMore until the target row exists, or the move stops early. A page is the viewport height divided by the default row height, with the row height and the quotient both guarded to be at least 1. Rows are clamped, and an empty model returns early. The frame probably also needs a hook that opens this window, and refreshNames should simply re-run personsChanged. Tests should cover last on a partly fetched model, page moves clamping at both ends, an empty list, and routing by which list last had the focus.